Numeric edit fields can still end up holding text that could never become a number. One wrong keystroke, such as a second decimal point ("1.2."), a second exponent ("1e5e"), a comma, or a letter, gets into the field. Only the final conversion then fails. I want the field to refuse any keystroke whose result can no longer lead to a number. It must still allow the half-typed states people pass through, such as "", "-", "1.", "1e" and "1e-".

Right now the edit text is guarded in two ways. ValidIntegerChar and ValidFloatChar judge a character at a position, probably without seeing the shape of the whole text. IntegerEditValue and Convert judge the whole text as a finished number: empty means 0, and blanks around it are refused. Neither answers the question I need at keystroke time, which is whether the text is a number or the beginning of one. Convert is too strict for that, because "-" or "1e-" fail to parse yet are perfectly good intermediate states. The per-character check is too weak to catch a second '.' or a second exponent.

So I'll add a prefix check that follows the number's grammar: an optional sign, then digits, then an optional '.' with digits. After that comes an optional 'e' or 'E' with an optional sign and digits, and any part may be cut short. The text passes if a scan with SkipSign and SkipDigits reaches its end. The integer form is just sign then digits. For floats, the exponent must come after at least one mantissa digit, so "e" and ".e" fail. A lone "." or "-." still passes, because a digit can follow. TNumericText gets a CanContinue member that dispatches on double the same way ValidChar does, and the header declares all three. The edit handlers still need a look to make sure they call it on the text a keystroke would produce.

Tests should pin down that "", "-", "1.", "1e", "1e-" and ".5e+" continue as floats, while "1,", "1.2.", "1e5e", "x", "e" and ".e" do not. For integers, "-" and "+12" pass, while "1.", "--" and "1e" fail.